The importer's warning about a few far values that would spoil a column goes by a rough rule. It misses columns whose other values are all equal, and it can warn about a column that would in fact read back fine. It should ask exactly when keeping those values makes some other sample read back further than half the gain step that the rest would get on their own. The existing far-value counting test must keep meaning what it says under that rule.

Today FindImportOutliers flags a column when a few extreme values set a gain under which the column's other, varying samples fall on fewer than IMPORT_OUTLIER_STEPS raw steps. I am replacing that with a read-back test. Each sample is written with ImportRaw under the gain and offset and decoded with LinearValue. A column is reported only when keeping its extremes pushes some other sample's error past half the step that sample would get without them. This covers columns whose others are all equal, and it clears cases that merely look flat but decode exactly. Under this rule, whether a case counts depends on the actual values, not just on the ratio of ranges.

I probably need to touch the "one value each way" case in TextImportRead, AFewFarValuesThatWouldFlattenTheirColumnAreCounted. Its base of 3000 is a whole number, and under the wide gain it may decode close enough that nothing gets flagged. A base of 3000.5 keeps the values off the coarse grid, so the case stays a real spoil with a count of 2 on line 13. The other cases should be checked against the new rule, and the dialog test should pin down both the asked and the not-asked columns.